Two problems affect web comparison against the search engine. First, when the engine shows its security-verification page instead of results, that page is scored like an ordinary short result. It counts as a 0% sentence in the running mean, and an automatic run carries on as if nothing happened. A check page should change no figures. It should tell the user to complete the verification, and the run should resume once results arrive. Second, result titles and addresses are sometimes paired wrongly, for example when a title contains JSON-like text. Items should be read correctly whatever their title holds.

Today `scorePage` receives only the body HTML. It fills `pageHtml`, `pageText` and `markedHtml`, adds the page's figure to `similaritySum`, stores items in the piece's ten slots and bumps `resultCount`. It has no idea what page it is looking at. A verification page is short, so it falls into the same path as an error page: 0%, counted in the mean. The automatic timer then sends the next piece. That sentence's result is lost and the overall figure is dragged down.

Telling a check page apart needs more than the body. The page title and the address are the strongest signs, so `scorePage` should take a whole page: the body, the full HTML and the URL. Detection belongs in its own unit that `scorePage` consults first. When it fires, the pass returns at once. It sets a flag in `ScoringOutcome` so the controller can hold the run, and it puts a status line naming the sentence that will continue. Nothing in `AnalysisState` is touched: no sums, no count, no page text, no slots. The tricky case is a genuine result page that merely quotes the verification wording in a title. That must not be taken for a check, and a short error page with none of the signs must still score as before.

The item pairing bug comes from `itemsOfMarkedPage`. It walks the marked page and treats every third marker as closing an item, with the title and address as the two pieces before it. If a title contains the text the marker replaces, the count goes off by one, and every later pair shifts. The old test even recorded this as expected behaviour. Making the marker rarer would only move the problem. Instead I read each `data-tools` attribute as JSON directly: find the attribute, take its single- or double-quoted value, decode the entities the browser writes, and parse it. Members may come in any order, extra members are ignored, and escapes are decoded, so a title holding `","url":"` is read whole. A value that is not an object with a string title is skipped. Skipping drops only that one item instead of shifting the rest. Highlight tags are stripped from titles as before. An attribute without a quote is passed over. An unclosed quote ends the scan.

`markItems` still produces `markedHtml` for the rest of the pipeline, so only the item extraction moves. To be sure nothing regresses on ordinary markup, the tests keep a small helper that splits the marked page the old way. They check that `itemsOfPage` agrees with it on the engine's plain output.

Tests need a helper, `scoreBody`, that wraps a body in a normal results page with an ordinary result address. That keeps the existing scoring tests meaningful. Parameterised cases should pin down:
- escaped titles
- member order
- an id between the attribute and anchor
- invalid JSON not shifting later items
- the embedded url marker
- entity-encoded double-quoted values
- highlight removal
- no items

The detection cases are title, host, path, slider and network texts, and the two negatives. One scoring test asserts that a check leaves the state untouched and gives the expected status line.

The controller also has to change. While a check is shown, the timer must neither send nor repeat a search. A later results page for the same query should score normally and let the run go on. Stop must still work, and a manual run must not score the check either.